Several files no longer match the project's clang-format style. Lines run past the column limit, one include block is out of order, and the hand-aligned case tables in the Val and InStrB tests are either too wide or would be scrambled by the formatter. I want the tree to come out clean under clang-format so that formatting checks and reformat-on-save stop producing noise. Test behaviour must not change. Every case has to keep the same input and expected value, including the Val input that has an embedded NUL byte.

Most of this is mechanical. The Val test is the one place where letting clang-format run freely would hurt. Its cases table is laid out by hand as four columns so the inputs can be scanned. The last entry, the thirty-digit number paired with 1.2345678901234568e29, pushes its row just past the column limit. If I let the formatter reflow the table, the alignment is lost and the rows are packed however it likes. So I fence the table with clang-format off and on comments and re-align the columns by hand. I give the long entry its own line so nothing overflows. The entries themselves stay exactly as they are.

The embedded-NUL check currently builds a std::string_view from two adjacent literals, "9\0" and "9", with an explicit length of 3. It works, but the split literal is easy to misread. It is also the kind of thing the formatter may break or rejoin awkwardly. A std::string built from the three chars '9', '\0', '9' says the same thing plainly and keeps the length at three without a magic count. I still need to confirm that Val's parameter accepts a std::string, probably via implicit conversion to string_view, and that the size carries through. If it took a const char*, the NUL would cut the input short and the test would quietly check something else. The expectation stays at 9, so Val must still stop at the NUL.

The InStrB table has four entries per row and overflows the limit. Here I let clang-format lay it out, which puts three per row. No fencing is needed, because that result is readable. The ten cases are unchanged.

Elsewhere the same clean-up applies. In the text output stream test, utility moves after sstream so the includes are sorted, and the directory listing loop is wrapped. The fchmod failure path and the NilObjectException message in TextOutputStream are broken across lines. The binary stream test's Long helper, kDocument and the ReadError expectations are rewrapped. The long ReadError and NilObjectException constructions in the binary stream reader are rewrapped, and the ternary that chooses the reason text is re-indented. None of these edits touch the logic or the message text, and that is what I have to watch while reviewing the formatter's output.

For verification, the whole test suite should pass as before, with every table case and the NUL case still exercised. Running clang-format over the touched files should then produce no further changes. The fenced Val table is the one spot where that depends on my manual alignment, not on the tool.